AppState still holds the current sensor's values: its ID and number, its type-dependent fields (model, anchors, nodes, temperature), a reading bookmark, the form-loading switch and a NoTroveData flag. Routines read and write these as hidden globals. I want the shared state cut down to the connection, paths, row sets and preferences. Each routine should then report its outcome itself, so behaviour is explicit and testable.

At present OpenTroveData does two things when it fails. It returns nullptr, and it also sets state->NoTroveData to true. On success it clears that flag. The tests check the flag both ways. One case sets it to true first and expects it false afterwards; the other expects it true after a missing file and after a folder path. The flag repeats what the return value already says. It is one piece of the wider coupling through AppState. I am taking the sensor fields, FormLoading, ReadingBookmark and NoTroveData out of that struct. The current sensor gets passed along explicitly instead, as SensorKind, CurrentSensor and sensor IDs handed to calls such as GetTemporalData and selectedReadings.

For this test file, that means the null or non-null table becomes the only result. Keeping a flag that nobody reads would bring back the hidden state I am removing. The folder case used to discard the return value and check the flag, so it now has to assert nullptr on the result itself. The existing expectations still cover the rest: the byte-for-byte copy, no schema file left behind, and the earlier copy surviving a failed open. Any callers that read NoTroveData probably need to check the returned table instead, and that still needs a look.